When saving the image, the file type picked in the save dialog does nothing. A name typed without an extension does not get the matching one, and the chosen type does not decide the format. A name that already ends in .jpg or .png should still keep that format.

Separately, input boxes cannot show a suggested starting answer.

Both should work, and tests should be able to script them and check them.

The Dialogs interface is changing. askText gains a preset argument, and saveFileName gains an optional selectedFilter out-parameter that receives the filter the user chose. The scripted test double in this file still uses the old signatures, so it will no longer override them. I need to match the new ones. Beyond that, the double should let tests both drive and observe the new inputs. For askText, I record the prompt and the preset in prompts and textPresets, next to the existing captions. For saveFileName, I add filterAnswers, a queue the test fills with the type the "user" picks.

When that queue is empty, I return the first entry of the ";;"-separated filter through section. That is what a real dialog selects by default, so existing save tests that never set a type behave as before. I only write through the pointer when it is non-null, because callers may omit it. The new window test checks two things across a table of names and types. The written file's magic bytes must match the chosen type unless the name already carries .jpg or .png. The extension must be appended when the name has none.